The two JNI helpers that turn a Java object-instance handle plus attribute name(s) into RTI handles, toInstanceAttributes and toInstanceAttribute, each repeat the same opening steps: null-check the instance bytes and the name argument, decode the instance handle, and ask the RTI for the known object class. Keeping these copies in step by hand is error-prone, since a fix to one can easily miss the other. I want that shared lead-in to live in one place inside this file. Behaviour must not change: the same null checks in the same order, the same messages, one class lookup per call.

Right now both functions open the same way. Each calls requireNonNull on objectInstance and then on the name argument, using "attributeNames" or "attributeName" as the message. Each then calls decodeObjectInstanceHandle and rti.getKnownObjectClassHandle. After that they split. toInstanceAttributes stores the class on the result and resolves a handle set through toAttributeHandleSet. toInstanceAttribute keeps the class in a local, wraps the jstring in JavaStringWrapper, throws JavaExceptionPending if the wrapper is not valid, and calls getAttributeHandle.

I plan to add a small helper in an anonymous namespace that runs both null checks and returns the decoded instance together with its class. Its name parameter is a plain jobject, so a jobjectArray and a jstring both fit, and the caller passes the message text so each function keeps its own wording. I could have had the helper return only the instance and left the class lookup in each caller, but then the duplication would barely shrink. Returning both values also guarantees getKnownObjectClassHandle runs exactly once.

The order of steps matters. The instance is null-checked before the names, and both checks run before anything reaches the RTI, so a null argument still fails before decoding starts. In toInstanceAttribute the string wrapping still happens after the class lookup, so an invalid string still surfaces after the RTI has been asked for the class, as it does today. Both functions now return brace-initialised structs. That means the member order of InstanceAttributes (instance, objectClass, attributes) and InstanceAttribute (instance, attribute) has to be checked in the header; if the order differs, the wrong value lands in the wrong member, or it fails to compile. Tests should check the null-argument messages for both parameters in both entry points, that the checks run in the same order, and that the resolved handles are the same as before.